The library grid has no way to copy what it shows. The context menu's "Копировать содержимое ячейки" item and Ctrl+C should put the selected cells on the clipboard, or the current cell when nothing is selected. This lets users paste artist and title text into other programs or documents.

Today the grid view only offers selectedRows(). That method collapses the selection into row numbers and falls back to currentIndex() when the selection is empty, so nothing turns cells into text. I am adding selectedCellsText() to the view, next to selectedRows(), so the panel's copy action can simply hand its result to QGuiApplication::clipboard(). The selection model's selectedIndexes() come back in no reliable order. I sort them first, because QModelIndex orders by row and then column, which gives reading order. Then I join the cells with a tab inside a row and a newline between rows, reading each cell's DisplayRole, so the text pastes cleanly into a spreadsheet. If the selection is empty I use the current index, the same fallback selectedRows() uses.

In the panel the action needs the Copy shortcut with WidgetWithChildrenShortcut context and must be added to the grid, so Ctrl+C works without opening the menu. A test should select cells across two rows that hold Cyrillic text, trigger copy, and check the exact tab- and newline-separated clipboard contents.